The track properties sheet ("Edit ID3-Tags") sets the help-context number through a global, hidden from its callers. Other parts of the program now share one help-context number that the program instance owns and hands down. The sheet should follow suit: it should set the help context it is given for as long as it is open, and give the previous one back when it closes. This keeps F1 help correct, and it lets tests run the sheet against their own help context.

Right now CAudioElementSheet creates a CHelpContextScope with only kHelpTrackProperties in CommonSetUp. That scope probably acts on a process-wide help-context value. Both constructors take a record (or a list of records), a parent and a device factory. EditTrackProperties does the same and chooses the single or list form by how many records there are. The instance now owns an m_Help and passes it to the app, the key filter and InstallRunDialogs, so the sheet needs to accept it as well.

I will pass a CHelpContext& to both constructors and to EditTrackProperties, straight after the records and before the parent. I use a reference, not a pointer with a default value. CRunDialog accepts a null pointer to mean "leave it alone", but the sheet is always handed a help context, so a null case makes no sense there. Placing it before the defaulted parent means every caller has to supply it and none can fall back by accident. The sheet keeps the reference as m_help and passes its address to the scope. Because m_help is declared before m_savedHelpContext, the reference is bound before the scope exists. Every caller of EditTrackProperties, probably in the track views or the app, needs updating, and so do any tests that build the sheet directly. A test should set a help context to some value, build the sheet and check that the value is now kHelpTrackProperties, then destroy the sheet and check that the earlier value is back. It should cover both the single-record and the list form.